Data files the service loads at startup, such as Conf.dat and the pair's state files, are read in full no matter how large they are. A huge or runaway file can swallow memory before anything is checked. Each reader should have a size cap. A file over the cap should not be read at all. It should be kept aside like a damaged file, with a log line saying why.

Today ReadDataFile passes SIZE_MAX to persist::ReadFile, so nothing limits the size. When the read fails with an error, the only result is a note that the service starts without the file. I want callers to pass their own maxBytes. ReadFile gains a tooLarge out-flag, so an oversize file can be told apart from other errors without parsing the error text. When the flag is set, I call KeepDamagedDataFile with the problem "it holds more than N bytes". That moves the file aside, and its log line becomes the note. The optional setAside pointer reports the same fact to callers that need it.

Every caller must now state a cap. ServiceSettings::Load needs setAside because an unread Conf.dat leaves the console password unknown, so it should lock the password as it does for a damaged file. Tests should pin three things: a file over the cap sets setAside and is moved aside, a file at exactly maxBytes still reads, and a missing file leaves the note empty.